The exclusion file accepts any non-blank line as an id. So a typo like "12a", a line holding two ids, or "007" for user 7 silently excludes nobody. The file should be rejected, naming the first line that is not a user id, and ids with leading zeros should match.

Right now ExcludedIds strips a UTF-8 byte-order mark and splits the text on newlines. It trims spaces, tabs and carriage returns, skips blank lines, and puts every other line into a set of strings as it stands. Eligible then checks each table id against that set by exact string. So "007" never matches "7", and "12a", "+5" or "2 3" sit in the set doing nothing, with no warning. The fix is to run each non-blank line through CanonicalId, which trims it, demands ASCII digits only and drops leading zeros (all zeros become "0"). The first line it rejects stops parsing, and its 1-based number is returned beside the ids, which is why the result type turns into a list with a badLine field. Blank lines still count toward that number. The caller must refuse the file and name the line, and Eligible has to normalise numeric table ids the same way.

I report one line instead of skipping bad lines, because a silent skip is the very problem. Tests should cover a BOM with CRLF input, "000" becoming "0", duplicates, a bad line number counted past blank lines, "-5", "+5", full-width digits, "12a" and empty input. They should also check that a table id "0012" is excluded by "12".